When the interpreter's Clear command restarts the program, today it launches a fresh copy as a child process and then waits for that child. The old process stays alive the whole time, holding its memory, and it only exits once the new run ends. Chained restarts therefore pile up idle processes. A restart should leave nothing behind: the new program should take over this very process and keep the same standard streams. It should still read on from the line after the Clear command. If the restart cannot happen, the user should still see an error.

Right now a restart calls StartProcess with the executable path and waits for it. It exits with 0 only if the child ends with code 0 or 3. So the parent sits idle for the whole child run, with all its memory in place, and each Clear adds one more waiting process. The fix is to exec the new image in place. The process platform layer has nothing that does that, so I'm adding ReplaceProcessImage(argv, keep). It builds a null-terminated argv and calls execv, and it returns errno only when the exec fails. The caller in the end-program code then falls through to its existing "attempt to CLEAR ... failed" message. That caller also needs a descriptor to hand on the unread input, probably from a HandOnUnreadInput replacing HandBackUnreadInput, and passes it as `keep`.

Exec keeps every descriptor that is not close-on-exec, so transcripts, scratch files and run files could leak into the new image. I mark everything above stderr as close-on-exec, except `keep`. I do this with close_range and CLOSE_RANGE_CLOEXEC, split into the two ranges on either side of `keep`, and a guard skips an empty range when from > to. If `keep` is below the first candidate, one range up to ~0U covers it. Older kernels reject that flag, so the fallback walks /proc/self/fd and sets FD_CLOEXEC one descriptor at a time, skipping the directory's own descriptor. Then I clear FD_CLOEXEC on `keep` itself, since it may have been opened with the flag. A signal mask set inside a handler would survive exec, so I empty the mask before execv and put the saved mask back if the exec fails. An empty argv or empty path returns ENOENT without trying.

Separately, ExitProcessImmediately runs from the signal handler, so I mark it no_sanitize_address to match OnSignalInHandler. A test should check three things. The restarted program runs with the same PID. The kept descriptor is still readable. No other descriptor above 2 survives.